The "Direct family link" message in the relationship window puts a stray space after the second person's name, just before the line break. An example is "…grandparent of Lucy Brown \n\r\n\r". That trailing space should go, so the message ends the name cleanly. Tests comparing exact text should expect the corrected wording.

Today the common-ancestor sentence in the direct family link message ends with the second person's name and then a space before the two line breaks, so the text reads "…grandparent of Lucy Brown \n\r\n\r". The space is probably left over from how the sentence is built from its pieces. It is invisible in the dialog but wrong, and it shows up in any exact string comparison. I'll remove it where the message is composed, leaving the wording, the "Peter Smith and Lucy Brown are thus uncle and niece." line and the line breaks unchanged.

The window test that opens the menu and clicks two names has to expect the message without the space. The relationship case table does the same, from half-siblings through cousins many times removed, all in its "|"-separated form. The companion "Selections are married/partners" message doesn't carry the space, so it stays as it is. Every common-ancestor expectation should pin the name directly followed by the break.